The label queue window has no memory of what was actually printed. A clerk can't see when a product's shelf tag was last printed or with what prices. There is also no way to pull up the products whose printed tag no longer matches today's sale price, member price or promotion, or whose tag still shows a promotion that has ended. So wrong tags stay on the shelf until someone notices by hand.

Printing should keep a record of each tag. The current product should show its last printed tag. Two new product sources are wanted, "价签与现价不符" and "特价到期". They should list those products with the tag's values beside today's values.

Right now `PrintLabels` builds a `PassState`, runs the pass and then asks whether to clear the queue, and nothing of the job survives. `cdsSpdaAfterScroll` only loads the promotion history for the current row. The "调商品" menu offers eight radios, from `Njg` to `ndj`. `ReplaceQueueFromSource` is tied to sending a condition packet through `host::QueryProducts`. So nothing ever writes down what went onto a shelf, and nothing could list the tags that have gone stale.

For recording, I want to hand a `printing::PrintLogRecorder` to the pass through `state.recorder` and write it only when the outcome is `Printed` and a job was captured. A preview or a cancelled dialog should leave no record. If the write fails, the clerk gets an informational message, not an error. The existing "是否清除打印内容?" question still follows either way, because the label was printed whether or not the log took it. After a good write I can mark the log as existing and refresh the line for the current row.

The detail panel gets a one-line label. It is cleared on an empty queue and on a blank or `f_jekz` row, and it is filled after the promotion history loads, both on scroll and in the name-search path of `edtNameKeyDown`. Whether the log table exists is asked once and cached in an `optional<bool>`, so every scroll doesn't query the host's columns. If the table is missing, the line just shows the "nothing printed" text. Reading the line must never interrupt moving through the queue. A failed query or a thrown error therefore writes "上次打印：无法读取打印记录" on the line and puts the details in the tooltip, instead of opening a message box.

For the two sources, I add `Njqbf` and `Ntjdq` after a separator in `pmjgxx`, wired through the same `NjgClick` loop. The sibling dispatch in `btngetspClick` and a generalised `ReplaceQueueWith` also need updating, so the busy hint, the counter and the empty message stay shared with the existing sources instead of being copied. The tag values live in table-only `dyrz.*` fields. I add them to `dgdview` as hidden columns, with "现售价" and "现会员价" labelling the current prices beside them. They are added before the loop that makes everything except the copies column read-only, so they are never editable.

Showing and hiding the columns is the awkward part. They should appear only while the queue holds shelf-tag rows. Any other source replacing the queue should drop them without each source having to remember to. A `MemTableListener` on `cdsSpda` does that. When the data changes and the columns are shown, it hides them if the table is inactive or empty, lacks the differs field, or has a null differs value in the first row. Every shelf-tag row has that field filled, so checking the first row is enough. The listener must be removed in the destructor. When the columns are shown, `panLeft` widens to fit them, clamped between its remembered width and two thirds of `PanelMain`. It returns to the remembered width when they hide.

Tests should pin down several things. The log is written only on `Printed` with a job. A failed write does not skip the clear question. The tag columns appear after a non-empty shelf-tag fill, and they disappear and restore the panel width when a normal source refills the queue. The last-tag line reports an unreadable log on the line instead of raising. Blank and `f_jekz` rows leave the line empty.